When a data file changes on disk, setting that same file again, or reloading the front document's data, keeps showing the old records. This happens after a rewrite in place with the same size and after a replacement by rename that keeps the old times. Checks then run against stale prices. Setting the already-loaded file, or reloading, should read it again when it changed since it was read. An unchanged file should not be read again.

Today the interface contract says a load runs on the first access after the folder or file changed. A failed load is not retried until the folder or file changes or ReloadData finds another file. ReloadData reloads only when it changes the file. So SetDataFile or SetDataFileName with the name already loaded does nothing. The session keeps the tree it read earlier even if the file has been edited. I want "the same file set again" to count as a reason to look at the disk. I also want ReloadData to do so for a document whose tree was kept. Comparing only size and modification time would miss same-size rewrites and renames whose times are set back. So the implementation leans on TF::FileStamp, which also covers another file in that place and other bytes. A load that failed should also be tried again when the file is set again. In the header I only update the comments on the class, on SetDataFile and on ReloadData so the contract states this.

Tests should cover XML and CSV, by path and by name, and both a rewrite and a rename. They should check that the new values appear and that kVLDataFileChangedMessage is sent. A read-cost check should probably confirm that an unchanged file is not read again.